The registry tree-dump code lives under the platform file-store namespace, but it is plain registry-file logic, not platform I/O. I want it grouped with the other registry-file code so that the tools, tests and fuzzers that dump trees depend on that code rather than on platform internals.

This small tool takes a path argument, defaulting to SOFTWARE\Classes. It dumps the store tree of the chosen target's registry to stdout by calling files::DumpStoreTree, which it includes from platform/files/TreeDump.h. Then it checks the registry's ReadState. TreeDump is moving into its own quelvo::regfile namespace and include directory, along with RegTree and the read/write code. So both the include and the call here have to follow.

Here I qualify the call as quelvo::regfile::DumpStoreTree. I don't want to rely on whatever using-directives this file already has. The signature now takes platform::RegistryStore explicitly, so passing choice.target->Registry() still matches. FileTargets stays in platform/files, so that include doesn't change. Nothing else here behaves differently. The output bytes should be identical, so any existing test that compares against a canonical Classes dump should still pass without change.